The first start creates a Vidmora folder in Documents even though nothing has been written there. It should only be named as the custom output folder and made when an output actually goes to it.

Separately, if the template list file (qthumb.xml) is damaged, every template disappears from the app. Instead, the damaged list should be kept as a backup without overwriting earlier backups. The list should be rebuilt from the template files in the folder, and the user should get one warning that says where the damaged copy went. A sound list must be left alone and produce no warning.

Today the first-start test expects the Documents/Vidmora folder to exist right after the data folder is prepared. I am changing that expectation: the folder should be stored as the custom output folder in the preferences but not created. The preferences XML that is written should stay byte-for-byte as the test already pins it. Whatever makes the output folder must now create it on first use. That path needs a look so that an output run does not fail on a missing folder.

The larger gap is the template list. The setup writes qthumb.xml in the templates folder. If the file is truncated, for example "<Templates><template>Demo 1</templ", the list is unreadable and every template is hidden, even though the template files themselves are fine. Silently replacing the file would destroy evidence and could lose names. Silently ignoring it leaves the user with nothing. So I keep the damaged bytes, rebuild the list from the template files, and report it. To report it, PrepareDataFolder needs a way to hand warnings back. An optional out-parameter keeps the existing argument-less calls working.

The backup name is the tricky edge case. A qthumb.xml.bak may already exist from an earlier repair or from the user, and it must not be touched. So the damaged copy goes to the first free name, qthumb.xml.bak.2 in this case. The warning must name that exact file. The rebuild has to tell template files apart from layer files, since layers share the folder. How that is decided needs checking against the store's own rules. The test expects the rebuilt list to be "Brand" and "Demo 1".

The test should pin down several things. It adds a template, damages the list and plants an earlier .bak. It snapshots every file except qthumb.xml, then prepares again. It checks the rebuilt names, that exactly one warning mentions qthumb.xml.bak.2, that this file holds the damaged bytes, and that every other file is unchanged. A further prepare on the now sound list must give no warnings, so repair happens only when it is needed. The test will need map and string.